Calling LoadImageW on an image piece that already holds an image leaves the first image's entry published in the shared resource cache, where nothing ever releases it. Reloading a piece should drop its previous entry so the cache does not fill with orphaned images.

Both LoadImageW overloads on _ImageConfigCxImage assume an empty piece, and the header even documents that as a precondition. They overwrite m_pImage and m_strFile with the new image and key without releasing what was there. Reset is what drops the published entry, and after a reload nothing ever calls it for the old key, so that entry stays in DXCore::s_rscc. I'd rather make the load self-cleaning than keep the precondition, because callers reuse pieces. So each overload resets first, but only when m_pImage is set or m_strFile is non-empty. In the path overload this runs after the null-core check. In the CxImage* overload it runs before ownership is taken, because Reset would otherwise free the incoming image. The header comment changes to match.

The test loads an in-memory image, then loads a file into the same piece. It checks that the first key no longer resolves in s_rscc. It then takes the new key and checks that Reset clears that key too.